ALTER TABLE ... ADD of a column does not yet support the column's own REFERENCES and CHECK clauses. The parser accepts them, but the alter path only records where their lists start and never acts on them, so the new column gets none of the constraints the user wrote. Adding a column should give the same results as adding the same constraints later with ADD CONSTRAINT: the same key, constraint, referential and check rows, the same delete-rule triggers, and the same refusals for a missing table, a missing key, missing privileges, orphan rows or a name already in use.

Today the ADD CONSTRAINT path holds all the foreign-key and check logic itself. It has a file-local `Begins` helper that opens a cursor with FET_FROM_KEY and compares a prefix. Its `OrphanRows` takes the parent's DDTableAttr, the referenced key and that key's entry length as separate arguments. `IndexesFromRows` in the keys code builds each IndexRebuild inline: the parts triples, the entry length, and the kind chosen from ChooseStorage. On the column side, `ColumnClause` keeps `references` and `checks` as plain list numbers that nothing reads.

The column path needs almost the same work as ADD CONSTRAINT. It has to find the referenced table and its key, write the constraint rows, check the existing rows against the parent's key, build an index for the foreign key, and write check rows. Copying that a second time would let the two paths drift apart in their error codes and in how they hold the other table. So I am moving the shared pieces into this header, where both can use them. `FindForeignTarget` resolves the schema and table (t's own schema when the schema is empty) and the key of the named columns, or the primary key when no names are given. It fills a `ForeignTarget` with the parent, the shown name, the key id, its entry bytes and its columns, and holds the table the way HoldOtherTable does. `WriteForeignKeyRows` writes the key, constraint and referential rows, plus a trigger for delete rules 1 to 3. `ParentKeys` wraps the open kernel table and the prefix lookup that `Begins` did. `TableCheckRows` produces a check's object, rows, usage, text and tree. `IndexRebuildOf` factors the storage-kind mapping out of `IndexesFromRows`, so the index of a new foreign key can be described the same way.

`ParentKeys` as a class rather than a free function is deliberate. The orphan scan asks many times whether a value is present, and opening the parent's kernel table once and closing it in the destructor avoids reopening per row. It also makes sure the table is closed on every early return. I am deleting its copy operations so the table cannot be closed twice. It keeps a reference to the target, so the target must outlive it. `Open` can report kAlterTableInUse when another session has the table open, and both callers must turn that into their own error.

The refusals get their own small codes: kTargetNoTable, kTargetNoConstraints, kTargetNoKey and kTargetNoPrivilege, along with kKeyTableHeld. Each caller can then map them to its own SQL errors with its own statement position. The column code declares kReferencedTableMissing, kReferenceMismatch, kOrphanRows and kReferenceTooLong for this. kCheckNameInUse sits next to kIndexTooLong in the same range. The `count` argument matters for a REFERENCES clause without a column list: the primary key must have the same number of columns as the foreign key, or the reference is refused. The delete rule defaults to 4 (NO ACTION), and that rule writes no trigger.

Other things have to change with this. The constraint file's `OrphanRows` now takes a ForeignTarget, and `Begins` goes away in favour of ParentKeys. `ReadAlter` has to parse each REFERENCES element (name, columns, qualified table, rule set to 4 when outside 1 to 4) and each CHECK element (a named constraint record or a bare condition) into real structures. It also has to remember the added columns' list so their conditions can be analysed.

Tests should cover both forms of the same constraint and show they give the same rows. Adding a column with REFERENCES to a primary key and to a unique key should work. A missing table, a list of columns that matches no key, a databank without constraints, and a missing REFERENCES privilege should each be refused. Rows whose values have no parent should be refused. SET NULL, SET DEFAULT and CASCADE should each create a trigger, and NO ACTION should not. A named column CHECK should keep its name, an unnamed one should get a generated name, and a duplicate check name should be refused. An index entry over the kernel's limit should be refused, and a parent table held open by another session should report that it is in use.